Ctrl+W only closes the window once the page has loaded and handles the key itself. Before that, or whenever the page leaves the key alone, nothing happens. The fix must not take keys away from the page: a key typed into a text field, or a key the alerts dialog uses, has to stay with the page. Clicking one of our notifications should still bring the window to the front. When there is no session bus, alerts should log one clear warning saying why they do not show, not a GIO critical warning on every send. Each started Orlo stays its own program with its own window.

Today run_shell opens the display with gtk_init_check, builds the window itself and spins gtk_main. on_destroy calls gtk_main_quit. Nothing at the GTK level knows about Ctrl+W: the key reaches the web view, and only the page's own handler turns it into close_window. So while the page is still loading, or when it ignores the key, Ctrl+W does nothing. Notifications are a separate story. DesktopNotifier creates its own non-unique GApplication on first use, registers it on the session bus, and forwards its "activate" to a callback that presents the window. There are two notions of "the application", and only one of them is a GTK application.

I want a single GtkApplication, still G_APPLICATION_NON_UNIQUE, so every start remains independent. In "startup" I register an app action that closes the window and give it the Ctrl+W accelerator. In "activate" I build the window on the first call and present it on later ones, since a notification click now activates this same application. on_destroy stops calling gtk_main_quit, because the application's run ends when its last window goes. The notifier then takes the GApplication instead of an id and a callback. Its lazy registration and the activate plumbing disappear, since g_application_run already registers the application.

I do not add a plain GtkAccelGroup to the old gtk_main window, for two reasons. It would still leave two applications. It would also hit the same ordering problem I have to solve anyway. GtkWindow's default key handling activates accelerators before the focused widget sees the key, so Ctrl+W, and any other accelerator, would be swallowed before the page could decide. A depth key typed into a text field must stay a character, and the alerts dialog keeps its keys. So I connect my own key-press-event handler that runs in this order:
- gtk_window_propagate_key_event first, which gives the key to the page;
- gtk_window_activate_key only if the page did not take it;
- the GtkBin class handler for the remaining bindings, rather than GtkWindow's own handler.

GtkWindow's handler would propagate to the web view a second time, because WebKit hands back the keys the page declined.

Edge cases need care. A later "activate" can arrive after the window has closed while the run is winding down. A built flag stops it from building a second window. The display check stays in front of the application run. Without a display, GtkApplication would only abort, whereas now the program logs why it cannot start and returns 1. The state object that outlives the view now lives in a struct on run_shell's stack for the whole g_application_run. The load-changed handler therefore gets a pointer to that member rather than to a local shared_ptr. After the run ends I still clear `alive` and return the run's status.

Without a session bus, a non-unique application still registers, but GIO would accept the notification and then fail on the missing connection with a critical warning. The notifier should check g_application_get_is_registered and then g_application_get_dbus_connection. If either is missing it should warn once with the reason and return false from send. The sound id now comes from the application's id. The notifier tests have to build a registered non-unique GApplication themselves, and drop it before the private session bus goes away.

Tests should cover three things. First, a notification still reaches the service with its title and body through an application passed in from outside. Second, with DBUS_SESSION_BUS_ADDRESS pointing at nothing, registration succeeds, two sends both return false, and "Desktop notifications are not available: no session bus" is logged exactly once. Third, the run without a notification service still works. The key ordering and the activate-twice path probably need a look at whether the window can be exercised in a test at all.